The reading-count box under the spin box shows the spread of averaged readings as a fixed English string, "SD L* … a* … b* …". It never says how many readings were averaged and ignores the app's Chinese/English setting. It also stays in the old language after the user switches, until the next measurement. It is drawn in a shrunken font as well, which is hard to read, especially on a scaled laptop screen. The line should name the reading count, follow the chosen language, re-render on a language switch, and use the normal font.

Today showDeviation clears the label when measurement.readings is 1 or fewer. Otherwise it formats a hard-coded QStringLiteral with the three standard deviations to two decimals. retranslate only resets the label text and the spin box tooltip, so the deviation line is never re-rendered. The constructor also makes deviation_'s font up to two points smaller, with a floor of 8, before setting its minimum height from that font. The cause is plain: the text is neither translated nor remembered, and it leaves out the reading count.

The app's other user-facing QC wording appears to take a "chinese" flag rather than going through tr(). So I'll use a shared text from QcTexts, ReadingDeviation.in(chinese). It takes four arguments: the reading count first, then L*, a*, b*. I get the flag from meter_.library().messenger().chinese(), which means keeping a MeterController reference in a new meter_ member initialised in the constructor. It also needs the LibraryService and QcTexts includes, and the header gains meter_ plus an optional last_. showDeviation stores the measurement in last_ before the early return. That way retranslate can call showDeviation(*last_) when there is one, and a single-reading measurement still clears correctly after a switch. I'll drop the font shrinking. The minimum-height line then takes the normal font's height, so the empty line keeps its place. The layout tests at a larger font probably care about that.

Tests should pin down four things. The label stays empty for one reading. For several readings it contains the count and the three values to two decimals. The text changes when the language flips with no new measurement. Its font matches the widget's normal font.